In the Quantizer's AVX rounding lambda, the statement that updates the `outside` mask packs an OR of two comparisons inside another OR on one long line. It is hard to read and goes past the line width used elsewhere. It should read clearly and fit the width, with the same result.

The lambda rounds four doubles at a time. It adds or subtracts one depending on whether the remainder is at least half or at most minus half. It then records in `outside` any lane where `y` falls below `lower` or above `upper`, using ordered compares. The result is clamped with max and min and truncated to four int32. The `outside` update builds the two compares, ORs them together, and ORs that into the accumulator, all in one expression. Other files in this same cleanup break long lines the same way. I will split the update into two steps, ORing the below-lower compare into `outside` first and then the above-upper compare.

OR is associative, so the final mask is bit-for-bit the same. The rounding and clamping stay exactly as they are. No other code needs changing. Existing tests of the quantizer's out-of-range reporting should still pass and are enough to confirm that behaviour has not changed.